Loading the inbox reads every message's headers strictly one at a time. The loader sends TOP n 0, waits for the whole reply, then sends the next command. On a large mailbox, or on a slow round trip, most of the load time is spent waiting. When the server says it supports PIPELINING, the header requests should go out ahead of their replies so the load is faster. The list entries, the status-line progress text and the failure handling must stay exactly what the one-at-a-time load gives.

Today LoadInbox loops from first to last. For each n it builds a DownloadRequest inline: top set, lines 0, the "Reading message %u of %u . . . " progress prefix, and StatusLine::Inbox. It calls PopDownload, which sends the command and reads until the end marker. The loop maps the DownloadResult to a LoadOutcome, scans message.Text() for the header summary and the foreign origin, and resets the message. Each TOP costs a full round trip, and that wait is the cost. If the server advertises PIPELINING, nothing requires us to wait before sending the next command.

I pull the request construction into a small HeaderRequest(n, count) helper. Then the lock-step path and the pipelined path build identical requests, with identical progress text. When first <= last and UsePipelining(session) is true, I build all the requests up front and give them to a PopPipeline. Its Next(text, services) hands back each reply's text together with the same DownloadResult values. Otherwise I keep calling PopDownload. I could have made PopDownload itself pipeline-aware. But it is shaped around a single command and a single reply buffer, so a separate object that owns the in-flight commands is cleaner. The download file's shared pieces now become public so both paths use the same logic: ListedSize, DownloadCommand, CheckReplyStart, kReplyEndMarker, RefuseDownload and LoseDownload. The pipeline path returns a string_view into its own storage. That view is probably only valid until the next Next call, so I use it for the scan and the origin before looping. With the pipeline, the explicit reset of the message is no longer needed. The lock-step path fills message fresh on every pass anyway.

Edge cases need care. An empty range must not build a pipeline. Failures mid-stream must map exactly as before: Lost, Refused and NoMemory return at the same message number. The test cap says that at most 256 commands may be outstanding, and more are sent once half of them are answered. That windowing belongs to the pipeline, not to the loader. Replies can arrive split anywhere, including across message boundaries.

The test should load the same mailbox twice, once with capabilities.pipelining false and once with it true, and compare the entries and the Inbox statuses. It should cover replies arriving whole, replies cut in uneven pieces, replies trickled in small timed chunks, and a 300-message case. In that case the first 256 TOPs go out at once, and the remaining ones (257 to 300) are expected only after 128 replies. The fixture needs a capabilities field copied into the session.